When a lost connection tears down the session while a method is running on a work area, that area leaves the session but stays open in the runtime. It keeps looking like a live table. Later methods on it still run their bodies, possibly against a new session, and its position stays as it was. A method whose entry sees a pending keep-alive loss also still runs on the area it spared. Such an area should fail every operation with NET 1302 "Not connected to Kelvaran" until the runtime closes it. It should sit at both ends with no record found, and its close should send nothing, even after a reconnect.

Today the entry wrapper for area methods counts the area busy, takes the client lock and calls the body without further checks. The lock's own entry can end the session, for example when a keep-alive loss is pending. CloseClientAreas then spares the busy area: it drops it from the area table but leaves it open in the runtime. After that nothing distinguishes it. Its methods run normally, and since its state still says the table is open on the server, a later close could talk to a different session. The test for keep-alive loss at entry even expects the body to run on that area.

I mark such areas with a lost state bit and clear their open bit and pending release in CloseClientAreas. I check the bit in the entry wrapper after taking the lock, because that is where the session may just have ended. I keep the check there rather than adding it to each body, so one place covers every method. A failed check raises NET 1302 through a shared helper, which returns the handler's answer or a plain failure. After the body runs, I set the detached position again (bof and eof true, found false, deleted zero), since the connection can also be lost inside the body.

Some bodies must still run on a detached area. These are the ones that only report the area's own state, close or release it, or take over what the runtime hands them. They get an opt-in template flag and a second entry alias. Bodies that the area's own close calls also pass while the closing state is set. Which methods need the opt-in still needs a careful look. The keep-alive test should pin down that the body is not entered, that a 1302 follows the keep-alive error, and that a second call fails the same way. The memo tests that reuse the area after a reconnect need a helper that clears the lost bit and the ends.